Every simulated program pays at start-up for libraries it may never use. The cairo drawing library and libcurl are linked in and mapped into the process from launch, even though cairo is only needed when the screen is first pictured (a snapshot) and libcurl only when the first HTTP request is made. Programs that never snapshot or never touch the network should not load them at all. Program start-up should get lighter. The UI-driver test should show that a freshly started, driven program has neither library mapped, and that cairo appears once a snapshot is taken.

Today the screen renderer includes cairo.h and cairo-ft.h and calls cairo_* directly. The HTTP engine calls curl_global_init and curl_* in its constructor and in Start. Both libraries are therefore dynamic dependencies that the loader maps at process start. My plan is to route every call through a library object that is opened on first use. For cairo, the Painter and FontFace take a CairoLibrary reference. For curl, _HttpEngine keeps a pointer from _CurlLibrary::Get(). The engine is built lazily by Instance(), so libcurl only loads when HTTP is first used. If the load fails, the pointer stays null, the constructor returns early, and every Start returns E_SYSTEM rather than crashing. I also need to check what the renderer does when cairo will not load.

Calling through function pointers costs something, so I am also taking the chance to trim per-request work. Easy handles are reused through TakeEasy/ReturnEasy. A reused handle is reset, and emptied of cookies if it kept some. Handles from automatic-cookie sessions serve only such sessions, so cookies cannot leak into other sessions. The URL check moves into IsHttpUrl, which keeps the last answer for the next request. The build files probably need cairo and curl dropped from the link line while keeping their headers, and the library loaders still need a careful look at sonames and at which symbols they resolve.

The test must pin this down from the outside. After launching the program and driving it through the tool, I ask its UI driver for its pid with a ping over the socket path from Sim::UiDriver::SocketPath. I read /proc/<pid>/maps and expect neither "libcairo" nor "libcurl" in it. After a snapshot, "libcairo" must be mapped. That proves the deferral is real and not just a library that never loads. If the driver does not answer, the pid comes back 0 and the assertion fails clearly.